The test file for extracting a braced identifier does not match the project's formatting style. There is a stray blank line that splits the standard library includes into two groups. The list of parameterized BracedCase values also puts one case on each line, where the formatter would pack them onto shared lines. This noise makes formatting checks fail and pads later reviews with whitespace churn. The file should come out as the project's formatter would produce it, with no change to what is tested.

Right now the test file opens with gtest, then <ostream>, then a blank line, then <string> and <vector>. Because of that blank line, the include sorter sees two separate groups. The INSTANTIATE_TEST_SUITE_P call passes a long testing::Values list of BracedCase entries, each holding an input, the expected braced part and the expected cut result. The examples and the "Beyond the examples" cases all sit one per line. That layout is probably not what the configured formatter emits for this column limit, so running it would rewrite the block. I want the file already in that formatted shape so the formatter leaves it alone.

The fix is purely mechanical. I drop the blank line between <ostream> and <string> so the standard headers form a single block. I also let the Values list bin-pack, so short neighbouring cases such as {"{1}{2}", ...} and {"K{12", ...} share a line. Every case has to survive with its three strings exactly as they are. That includes the tricky ones: "K}{1}", "K{{1}}", "K{ 1 }  " with its trailing spaces, the lone "{", and the UTF-8 escapes in the last case. The explanatory comment stays where it is, between the basic examples and the extra cases. I won't reorder or merge any cases, because the instantiation order decides the generated test indices.

No behaviour changes and nothing else needs to move. The check is that the suite still builds and instantiates the same number of cases with the same expectations. Running the formatter over the file afterwards should give no further changes.